Copying onto an exFAT disk mounted through FUSE can fail with "no such file" for a name the disk refuses only because of its characters. The user is then misled and cannot rename sensibly. Large copies also start onto a nearly full disk, read the whole source and only fail partway. Users need the real reason, and the out-of-space failure should come before any reading.

Today the copier turns a destination ENOENT into "folder removed" only when the folder is really gone. Otherwise it reports ENOENT as is, but some FUSE servers (exFAT) answer ENOENT for names with characters they refuse. I plan to check, on a destination ENOENT, whether the destination is still the one chosen. If it is, I report EILSEQ, which users already see as "the name is not allowed on this disk". If it is not, its path now leads elsewhere, so I fail with ENODEV and make every later copy fail the same way. That is better than guessing from the name alone. For space, before creating anything I ask the destination whether roomNeeded fits. roomNeeded counts allocated blocks when holes are kept, and the full size when holes become zeros or st_blocks is 0, which some FUSE servers report. Success charges the bytes taken, and ENOSPC or EDQUOT on the destination side marks the destination as run out.

The header comment on the copy call has to document these outcomes. Tests should cover an exFAT-style ENOENT turning into EILSEQ, a replaced folder giving ENODEV for the copy and every copy after it, and ENOSPC raised before the source is opened. The last case can be driven by a disk with little free space.